When `bkdata_newtrack` gets a bad gates file, it stops before it ever reads the heights file. A user with problems in both inputs finds them one at a time and has to rerun for each. One run should report the problems in both files before it refuses.

Today the command calls `read_gates` on the third positional argument and returns 1 right away if it fails. Only after that does it call `read_heights` on the second positional argument. So when the gates file is bad, the heights file is never looked at, and any trouble in it stays hidden until the user fixes the gates and runs the command again. The fix is to call both readers every time, keep each result, and return 1 if either one failed. That keeps the exit status the same. I am choosing this over collecting error strings myself because each reader probably already prints its own complaint.

One edge case: when the gates read fails, `read_heights` still runs, and it writes `samples` and `side`. That is harmless, because nothing uses them before the combined check returns. A test should feed in a bad gates file and a bad heights file together and check that both diagnostics appear and the exit status is 1. It should also check that a bad gates file on its own still fails.